Loading a large file into memory grows the byte buffer again and again while it is being read. When the file's size can be learned up front, the buffer should be sized once, with the bytes read and the limit handling left exactly as they are.

ReadWholeFile opens the path with fopen, returns kCannotOpen on failure, then loops reading 64 KiB chunks into bytes until fread comes up short. Without a known size, the vector reallocates and copies as it grows, which is wasted work on big files. I'll ask the same FILE handle for its size: fseek to SEEK_END, ftell, and reserve only when the size is positive and no larger than limit. Then I rewind before the read loop. Using the open handle rather than a separate stat of the path avoids a second lookup that could disagree with what was opened.

The size is only a hint. If fseek fails, as on a stream that cannot seek, I skip the hint and leave the position alone. ftell returns -1 on error, and some special files report 0, so "size > 0" covers both. A file over the limit gets no reservation, so an oversized file cannot trigger a huge allocation, and the loop's own limit handling still decides the outcome. The comparison casts size to unsigned long against the size_t limit, which is fine since size is known positive by then. Tests should confirm that read bytes are unchanged for empty, small, multi-chunk and exactly-at-limit files, and that an over-limit file gets the same status as before.